The engine's start loads the GStreamer plug-ins that a call's pipeline needs on a background thread, so that the first call doesn't stall the main thread. That loading can't be held back. It runs on the process's shared thread pool and competes with the window's own start-up loading, which adds to the app's first-connect stalls. Code that is about to do heavy loading of its own needs a way to keep the preload waiting until it is done, then let it resume where it left off. The preload must also still stop cleanly when the process ends.

Today preloadElements turns the names into byte arrays and hands one closure to QThreadPool::globalInstance(). That closure loads every name in order, and nothing can pause it once it is queued. Its only shutdown guarantee is the comment that the global pool finishes its work before the process ends. The new first-connect figures measure the window's longest stall during start-up and the first call. To cut those stalls, the window's start-up needs the plug-in loading to stay out of its way while it does its own loading, and then to carry on.

I'll replace the one-shot closure with a process-wide Preloader. It keeps a mutex-guarded queue of pending names, a hold count, a working flag, and a private QThreadPool limited to one thread. The worker takes one name at a time under the lock and loads it outside the lock. Before each name it checks the hold count and the queue, and it stops when either says to, clearing m_working. That makes a hold take effect between elements, not just before the whole batch. A load already under way finishes, since a single gst load can't be interrupted. add and release both call startWorker, which does nothing while working, held, or empty. This avoids spinning up a second worker and lets release resume the remaining names. The public surface is a PreloadHold RAII type, so holds always get released, plus preloadHeld() for callers and tests. I'm moving off the shared pool partly because the test watches which loads happen on globalInstance threads, and partly because a private single-thread pool keeps ordering trivial.

Shutdown is the main edge case. A function-local static is destroyed after the application object, and a load still running then might touch state that is already gone. So the constructor registers a qAddPostRoutine that clears the queue and waits for the worker. The destructor does the same for processes without a QCoreApplication. Clearing the queue first means only the current element finishes. Calling finish twice is harmless.

The header needs PreloadHold and preloadHeld declared. The engine test becomes a fixture, and it should pin down several things. Without a hold, the plug-ins load off the main thread and not on the shared pool. Under a hold, nothing new loads. After release, the rest loads. The window's start-up code probably needs to take a hold, and that still needs a look.